When a build fails to preroll while a source's streaming thread is stuck in a read that never returns, taking the pipeline down hangs the user-interface thread. The graph should give up waiting after a bounded time and carry on empty. Separately, bus messages should drive seeks that are in progress.

Today, when Preroll sees the build did not preroll, it dumps the pipeline and calls gst_element_set_state to GST_STATE_NULL on the whole pipeline. That call waits for every streaming thread. A source blocked in a read that does not come back never lets it return, so the window freezes. The header is gaining a StopPatience limit, and other code in the graph now goes through StopWithin instead of a bare set_state. I use StopWithin here too. When it reports the pipeline did not stop in time, the old pipeline is handed off to stop on its own, and I call EmptyGraphReset so the graph is left empty on a fresh pipeline instead of pointing at a dead one. I probably cannot just wait longer, because the read may never return. DrainMessages, Settle::Done and Transport::Broken still follow as before.

Seeks now move through phases driven by the bus. HandleMessage ends by handing each message to FollowSeek whenever seek_.phase is not SeekPhase::None, after the usual per-type handling. Tests should cover two things. A failed build whose source blocks forever must return within the patience and leave an empty graph. A seek must complete from bus messages alone.